Two problems with the gateway's own serial port. First, when calls nest, the inner send unkeys the line while the outer call's telegram is still going out. A second call can be handled inside the first one's waits, and today the first send to finish drops the transmitter line. It should stay keyed until the last send that uses it is done. Second, when the port fails to open, the log always says "Port besetzt". A station should instead be told when the port is missing, when it lacks permission, or when the device is not a serial interface.

Right now a Tastung calls LeitungEin in its constructor and LeitungAus in its destructor, and leitungSchalten switches the physical line at once. That works when sends happen one after another. It fails because a second call is handled on the first call's stack while the first is waiting. The inner Tastung is destroyed first, so the line drops while the outer telegram is still being transmitted. The inner call cannot wait for the outer one either, because it runs inside the outer call's wait. That leaves reference counting. I'll add leitungHalten and leitungLoslassen to Rufvermittlung. Only the first holder keys the line and only the last one to let go releases it. Tastung switches to these, and LeitungEin/LeitungAus stay as the raw switches.

The count has to be per physical line, not per logical line number. Line numbers 0 and 2 both key RTS, so I'll key the map by port plus 1 for DTR and 2 for anything else. Otherwise a hold on line 0 and a release on line 2 would get out of step. If a release comes with no matching hold, it should do nothing and never unkey. The getastet() accessor lets other code ask whether any dispatch holds a line. Tests should cover: nested holds on the same line, where the line stays on until the outer release; holds on 0 and 2 sharing one RTS count; and an unmatched release switching nothing.

For PortPruefen, oeffnen already returns a bool, but the reason is thrown away and any failure is reported as busy. The system port leaves the cause in errno. I'll clear errno before the call and read it only when the open failed, since a simulated port leaves it at 0 and then the "Port besetzt" text is kept. ENOENT, ENODEV and ENXIO mean the port is not present. EACCES and EPERM mean permission is missing. ENOTTY and EINVAL mean the device is not a serial interface. The port number is still appended to the message, and the lamp logic still depends on offen().

A test with a port double that fails with a chosen errno should check each message text, plus the fallback for errno 0. I need cerrno here.